The slide rule simulator always shows the figures of its readout, so it cannot serve to practise reading and setting the scales the way a real rule, which has no readout, requires. Users want two things. The first is a way to hide the readout figures from the Setting menu, remembered between runs. The second is a practice mode, reached from the Operation menu or with F3, that poses problems to work out on the rule and keeps a running tally.

The Actions constructor currently builds the Operation entries (numbering, the conversions, quit) and the Setting toggles, ending with alwaysOnTop. retranslate gives each of these its menu text and status tip, and gives each but the conversions a tooltip. Nothing exists yet for a practice dialog or for switching off the figures. I need two new actions. The first is a plain practice action on F3; it sits between the conversions and quit, and its label ends in "..." because it opens a window. The second is a checkable readout action that starts checked, because the figures show by default, which matches m_readoutOn defaulting to true in the model. I could have had the action own the flag, but the model already decides what is drawn. Practising also has to hide the figures regardless of the switch. So the model keeps both bits and exposes figuresHidden(), and the action only mirrors readoutOn.

Elsewhere, MainWindow restores settings.readout into the model and then sets the action's check state from it. Because the check is set before the toggled connection is made, the startup sync does not feed back into the model. It also creates the PracticeController with the saved tally, connects practice to its open slot, and saves both values back. MenuController places the actions in their menus. The translation files probably need the new strings, including the Japanese ones. A test should check three things: toggling readout flips readoutOn and emits figuresHiddenChanged, practising hides the figures even while readout is checked, and F3 triggers practice.